The machine-loss place can only be used on runs that declare no break. On a run with a sleep or a restart of the IO, the machine's counters move for reasons that are not lost frames. A FIFO runs dry while the machine sleeps, and a stream is stopped and started again. The other causes also count the silence of a sleep. The first such move is taken as the place of the loss, and those counts are charged to the frames before it. Loss should be placed, and causes counted before it, only from what happens outside the declared breaks.

Today `MachineLossPlace` reads the recording's place and then the loss counters at each look. At the first look that finds the counters above their value at the start, it keeps the place and causes from the look before. `causesBefore` returns the causes read at that earlier look. `placeMachineLoss` is documented as being called on a run with no declared break. A sleep or restart would move the FIFO or capture counters, and the move would be read as the first loss. Any silence the other causes count during the break would also end up among the causes before the place.

I want the breaks a run already declares on the ramp to decide which slices belong to a break. I will put that in a small class, `DeclaredBreaks`. It remembers how many of the ramp's breaks existed when it began, so breaks declared before the IO started never count. It also keeps how many it saw at the last look and whether one was open then. A break is open from its declared frame until a supplied `backAfter(frame)` says the IO has come back at or after that frame. `look()` answers whether a break was open at any time in the slice: one was either declared in it or open at the last look. A separate class matters because the server scenario needs the same answer for the plug-in's underruns. Those go through a second instance sharing the same `backAfter`. Folding the logic into `MachineLossPlace` would force that bookkeeping to be duplicated.

`MachineLossPlace` takes `backAfter` as an optional last argument. When it is empty, it keeps the old behaviour, where every move places. When it is given, a slice in a break neither places the loss nor counts its causes as before the place. The loss baseline should probably be moved up to include what the machine counted there, so the loss is placed as usual from the next slice on. The causes counted in such slices accumulate separately. `causesBefore` subtracts them and clamps at zero rather than wrapping. There are some edge cases. A break declared and ended within one slice still owns that slice. A slice in which the IO comes back still belongs to the break, because the break was open at the last look. Counts that move in the slice right after the break place the loss normally.

Other code has to follow. `runWithSleep` gains a `look` callback run after `changes.declare()`, so breaks are declared before each look. The restart list gains a locked `backAfter`, and the server scenario builds the look that feeds both the loss place and the underrun tally. The comment on `placeMachineLoss` drops the no-break restriction.

A table-driven test on a fake ramp and fake facts should pin these behaviours down:
- a run with no move is never placed;
- a move places the loss at the look before it, with the causes read there;
- counters moved before the IO began are ignored;
- breaks declared before the start are ignored;
- moves and causes inside a declared break neither place the loss nor count;
- a break stays open until the IO is back after it;
- without `backAfter`, a move during a break still places the loss.